The audio-decoding tests carry their own copies of routines that other processing tests also need: sine generation, reading files back into memory, asking ffprobe for a stream property, capturing an expected error's message, and pseudo-random noise. Each copy is written slightly differently, which makes the tests long and the copies easy to let drift apart. In the damaged-file test, files from different codecs that share an extension overwrite one another, and truncated and corrupted files are checked against different expectations. I want the tests rewritten onto the shared test support so they are shorter and consistent, with the same coverage.

The file has grown its own utilities. `probeDurationTs` shells out to ffprobe through `popen` to read `duration_ts`. `writeSines` interleaves a hand-rolled sine per channel. `messageOf` wraps `AudioIO::read` in a try/catch. Several tests read a file back with `std::ifstream` and `istreambuf_iterator`, and a few write raw `.u8` data through their own `ofstream` blocks. The damaged-file test builds noise from an inline LCG. Now that there is a support header with `test::sine` and `test::refusal`, plus `test::readFile`, `test::ffprobe` and the noise generator, the same job can be done in one place. The loudness test is moving its libebur128 peer out for the same reason.

I'll route each piece through the shared helper. `writeSines` fills one channel at a time from `test::sine(frames, kFreq[c], 0.5, 0.0, rate)` and writes through `writeBytes`. For that, `writeBytes` takes an `fs::path` rather than a string, so the raw-file name built from `fs::path` pieces still works. The AAC length check becomes `std::stoll(test::ffprobe(file, "duration_ts"))`. The old helper returned -1 on failure. `stoll` throws instead, which fails the test loudly, and I think that is fine. `messageOf` becomes a one-line call to `test::refusal<E>`. One thing changes there: with nothing thrown it now returns an empty string, not "(no error of the expected type)". The equality checks against `kLengthMessage` and the `find(": ")` check fail either way, so nothing is lost. The bit-exact test reads the raw file as bytes and copies them into floats with `memcpy`.

For the damaged-file test I want `fails` built on `messageOf<PlatformError>` or `messageOf<StudioError>`, where a non-empty message counts as a readable failure. That only holds if a `StudioError` doesn't escape the `PlatformError` attempt. I still need to check how the two error types relate before I lean on it. The noise input becomes `whiteNoise(5000, 12345)`, probably from the SplitMix64 header, viewed as 20000 bytes. That is the same size as before with different contents, and any garbage will do here.

The truncation loop had a real flaw. The extension came from a chain of `find` calls, and the cut files were named only "cut-N.ext", with one "damaged.ext". Since AAC and ALAC both land in `.m4a`, they wrote to the same names. A table of (args, extension) pairs is clearer than inferring the extension from the codec string, and putting the codec name into every output name keeps each input distinct.

I'll also fold the two outcome checks into one `readsOrRefuses` lambda. Before, truncated files checked frames > 0 and equal channel sizes, while corrupted files checked only the 23'040'000 ceiling. Now every case checks all three, or accepts a `StudioError` or `PlatformError`. The corruption flips every 97th byte from a third of the way in, done in place on the same buffer once the cuts are written.

The tests themselves are the test here. What must hold is that the bit-exact and length-limit assertions behave as they did, and that the damaged-file cases still pass for every codec. A codec that now produces zero frames from a corrupted file, instead of an error, would surface under the tighter check, and it should.